When a route or train file names the same picture more than once, the reader resolves that name against the root and canonicalises the path on the disk every time it appears. Only the first use of a name should touch the disk. A name seen before should give back the same picture handle without another path lookup.

Today `loadImage` logs the name and calls `resolvePath(root, name)` and `canonicalPath(path)`. Only after that does it check `loadedImages`, which is keyed by canonical path. The dedup therefore works, but a file that repeats a name pays for the resolve and canonicalise on each repeat, and canonicalising probably means a filesystem query. The plan is to add a second map, `imagesByName`, keyed by the name exactly as the file gives it, and to check it right after logging. A hit returns at once.

On a miss the existing path still runs. If the canonical key is already in `loadedImages`, because two different names point to one file, I reuse that handle. Otherwise I load the file, fail on error, and insert it. In both cases I record the name against the handle. I keep the canonical map so that different spellings of one file still share one picture. The log call stays before the lookup, so every mention is still logged. A failed load calls `fail`, so no name is recorded for it. If `fail` does not abort, the code would go on to `*handle` and record the name, so a later mention would not try the disk again, which is worth a look. A test should pin down that a repeated name and an aliased path return the same handle, and that `pictures.load` runs once.